Fast-forwarding a particle system by a long time (a big simulate step, or a timeline control clip with a large clip-in) does not end in the state a full run would reach. When a cycle is long, a looping system lands at the wrong point in its cycle. A finished one can still be emitting, especially after a long start delay. Bursts can fire again, and the stop can be reported twice or not at all. Particles that outlive the simulated stretch can also be lost. The fast-forward should stay cheap, but apart from particle ages it must match a run stepped at 1/60 s.

Today the fast-forward simulates all of a short span. For a long one, it simulates only the end: as long as SettleTime says the system needs to settle (start delay left, plus one cycle, plus the longest particle and trail life, plus a second), capped at kMaxFastForward of 300 s. For a looping system it then adds back a remainder so the cycle phase is kept. The trouble is that the cap and the cycle are mixed. With a 400 s non-looping cycle and a 1000 s forward, settle is 406 s, so the cap cuts it to 300 s. The system then runs 300 s from its current state and is still emitting, when a full run would have finished at 400 s. A looping 400 s cycle takes the cycle > kMaxFastForward branch and also gets 300 s, so it ends at 300 s into the cycle instead of 200. A 250 s delay followed by a 60 s cycle is capped the same way and ends mid-cycle.

The root problem is that the clock and the particles are handled as one. What the system shows only depends on the last stretch of particle lives, which is the longest life plus trails plus a second. The clock, though (time in cycle, delay left, whether it still emits, burst counters, stop state), has to advance by the whole amount. So I split SettleTime into ParticleMemory, which covers only the particle part and is unbounded for ring-buffer mode or when the trail size affects lifetime. I also add EmissionLeft, which gives the time until the system's own clock ends emission. It is zero when the system no longer emits or its parent drives it, unbounded when it loops, and otherwise the delay left plus the rest of the cycle. With these the skipped part can be jumped analytically. Delay and whole cycles are consumed, a non-looping system that passes its end is treated as finished, and only the tail that particles can still show is stepped, at most kMaxFastForward.

I could keep the old span approach and just raise the cap. That gives up the point of the fast-forward, which is that a timeline's huge clip time costs a bounded amount. I could also keep dropping whole cycles, but that only works when a cycle fits under the cap, and it never handled non-looping systems.

There are several edge cases. Bursts in the skipped cycles must count as done without emitting, as the step counts the cycles it passes. Repeating bursts with short intervals need a jump, with only the last few stepped. The stop must be reported exactly once, so stop_pending and stop_reported must match the stepped run. Particles already alive before the call, such as one set by hand to live 200 s in a system that gives 5 s lives, must not be dropped by the jump; they just age. Ring buffer systems have unbounded memory, so their particles must be kept rather than lost to the skip. The start delay only applies to the first cycle of a looping system.

The comment on kMaxFastForward needs updating, since it now means the most simulated while the clock skips the rest. The control-track path uses the same fast-forward, so a clip-in test there is worth having. It should check that a looping system ends 200.5 s into its 400 s cycle with about 50 particles, and that a non-looping one ends stopped at 400 s with none.

In the particle tests, I run each case twice: once in one fast-forward call, once in 1/60 s steps. The stepped run stops looping once the system stops, because another call would restart it. The cases are a long finished cycle, a long delay, a long looping cycle, a looping system with a first-cycle delay, looping bursts before and in the last stretch, lives longer than the fast-forward both finished and alive, and a ring buffer. I compare playing, emitting, paused, stop_reported, stop_pending and delay_left exactly, count within one, and time within 0.2 s because the stepped sum drifts. A separate test checks that a 200 s particle survives a 100 s forward with its seed and 100 s left.